Self-extracting archives should carry an integrity digest that is checked before anything is extracted or linked, so a corrupted archive is rejected up front instead of failing partway through with a gzip CRC error. The abort-path cleanup must keep being tested.

The `LinkIsRemovedOnTheAbortPath` test corrupts `a.run` by flipping a bit at `size - 8`. That is the gzip member's CRC, because the member is the last thing in the file. The run then hits "invalid compressed data--crc error" mid-extraction, and the test checks that the `inst` link is gone while `data` still reports 3145729 bytes.

Once a 78-byte digest trailer follows the member, that offset lands inside the trailer, so the test has to move the flip to `size - 78 - 8` to still hit the CRC. Even then, verifying the digest would catch the flipped bit before any link is made, and the abort path would never run. I am passing `-i` so verification is skipped and the corruption is found only during decompression. This keeps the test pinned to cleanup after a late failure, and the expected stderr and stdout stay exactly as they are. A separate test should probably check that, without `-i`, the digest rejects the same corruption before `inst` is created. The 78 must match the trailer the archive builder writes, so I still need to look at that.